A project's schedule can be written with `korvex-cli schedule`, but `korvex-cli run` only starts downloading at once. Users want `run --scheduled` to wait for the schedule's start and stop at its stop time. It should refuse clearly, without fetching anything, when the project has no schedule or the start lies in the past.

Today `runRun` takes `--retry-failed` and `--fast`, drives the crawl engine straight away, and ignores the schedule stored in the project. My plan is a `--scheduled` flag that hands the engine to the existing `scheduler::Scheduler` through an adapter implementing `ScheduledCrawl`. `runScheduled` then owns the waiting, starting and stopping. Posted tasks stay on the interface thread because each adapter call except `running` drains `runPostedTasks`. I reuse the scheduler rather than writing a separate wait loop in the CLI, so the timing rules stay in one place. The one-second wait is split into 20 ms slices so that Ctrl-C is noticed quickly. The usage string in the command table needs the flag too.

The failure cases matter most. An unarmed schedule fails with a message containing "no schedule". A start that does not lie ahead fails with "does not lie ahead; nothing was run". The test pins down both cases on a fresh list project. It uses a date in 2020 for the second case and checks that `list.dat` records nothing fetched. The first check runs before any schedule is written.